The application raises its soft file-descriptor limit, and the HEIF decoder helper it spawns inherits that raised limit. The helper should run with the soft limit the application was started with, the way the user set it, instead of the application's raised one.

Right now the spawn passes only the program path in argv, and posix_spawn runs none of our code in the child. So the raised RLIMIT_NOFILE soft limit carries straight into the decoder. restoreInChild can't help here because there is no child modifier to call it from. The decoder already sets its own limits at the top of main (address space, CPU time, core), so the cleanest approach is for it to put the descriptor limit back too. I'll pass the value DescriptorLimit::startingSoftLimit() reports as a switch plus a number. That uses what raise() found, or the current soft limit if nothing was raised. I'm not wrapping the spawn in a shell the way startDetached does, because that would add a process and a PATH dependency to a plain posix_spawn.

The QByteArray holding the number has to stay alive until posix_spawn returns. The switch string lives in the shared protocol header so both sides agree on it. On the decoder side, parsing should accept exactly three argv entries and ignore anything malformed. It should also clamp to the hard limit. The updater helper needs the same treatment through its job file. For tests, the helper should end up with the user's soft limit even after the parent calls raise().